Two places in the calculator catch a too-large-number fault from FieldValue and rebuild the same Spanish message by hand ("… dice «…», un número demasiado grande para calcular con él." plus advice). Only the closing advice differs between them. The wording should live in one place so the two messages cannot drift apart.

Right now `Read` in this file wraps `FieldValue(text)` in a try/catch. It rethrows the `CalcFault` with the same kind, naming the box and quoting its text, and ends with "Escriba en %1 un número menor que 1E+308." `AreaFromHeightAndWidth` does the same thing in a local lambda, except its advice is "Escriba la medida en m, por ejemplo 1.4." I plan to move the shared part into a helper in input_boxes, `ReadBox(name, text, advice)`. I'm not using a single fixed message because the two callers really do need different advice.

This file's advice uses "%1" for the box name. So the helper has to replace "%1" inside the advice with the box name itself rather than chain `.arg` calls. If it chained them, a box text that happens to contain "%" could be substituted again. Once `Read` calls the helper, the `kinetra/field_value.h` include is no longer needed here or in the area file. A test should check that both messages come out exactly as before, including the substituted box name, and that the fault kind is kept.